When a network namespace is removed, the processes still running inside it get SIGKILL, but removal returns without waiting for them to die. A caller can still find one running after the namespace is gone, which makes tests flaky. Removal should return only once those processes have actually ended.

Right now `NetworkNamespaces::remove` walks `pidsIn(name)`, sends SIGKILL to each pid, and then runs `ip netns delete`. The kill is asynchronous, so a process can outlive the call briefly. These are not necessarily our direct children, so waitpid is not a general option. Polling /proc or re-calling `pidsIn` in a loop would be racy against pid reuse. A pidfd becomes readable when its process exits, so I open one with `SYS_pidfd_open` before killing. That way the descriptor refers to the exact process that receives the signal. Then I poll it for POLLIN.

For edge cases: if pidfd_open fails (the process has already exited, or the kernel is too old), I skip the wait and keep just the kill. I retry poll on EINTR and cap each wait at 10000 ms, so a stuck process cannot hang teardown forever. I close the fd afterwards. A test should pin down that no pid from the namespace is still alive once remove returns.